Several test files each carry their own copy of the same screen-reading helpers. These copies grab all 25×80 cells, read a row's text, or read a cell's attribute. They also repeat the default colour table literal {{15,0},{7,0},{0,7},{0,7},{0,7}}. The duplicates drift in naming and shape. Tests should share one set of screen-reading helpers and one default colour table.

In the browse test, SnapshotConsole::Take builds each row by calling ReadCell twice per column, once to get the character and once to get the attribute. The fixture also writes the colour table inline. The popup fixture has its own Grab, RowText and AttrAt over a 25×80 vector of cells. The help, screen, field-editor, form-loop and lock-retry tests each loop over ReadCell again. I'm moving all of this into a shared support header with GrabScreen, ScreenText and AttrAt, plus kDefaultColours for the colour table. ScreenText needs one overload over a grabbed Screen and one over a live console. Take then grabs the screen once and reads text and attributes from that copy, so it no longer calls ReadCell per cell.

One catch is that GrabScreen is fixed at 25×80. Take still loops over Rows() and Columns(), so it only works while the console is that size. I'll keep Take's output the same: one text string and one attribute string per row. Existing snapshot comparisons should then keep passing unchanged, and so should the calendar tests once they switch from RowText to ScreenText.